Counting how many vulnerable installed packages the pending plan fixes currently sorts every upgrade and removal name in the plan, even though the advisory list is usually a handful of entries and the plan can be long. I want that count done by looking plan names up among the few advisory names. The result must stay the same: each vulnerable package-version counts once, however often its name appears in the plan. The "--list" rows expected for plan-all-kinds.txt are also copied verbatim into two test files and should live in one place.

Today count_fixed_vulnerable collects the names of every kUpgrade and kRemove entry, sorts that vector, and then binary-searches it once for each stripped name in result.vulnerable. The output is right, but the work grows with the plan, which is the long side. I am inverting it. I build pairs of stripped advisory name and a "fixed" flag, sort those, and for each upgrade or removal do a lower_bound on the name. Every pair with that name gets marked, and the answer is the number of marked pairs. The reason to keep per-entry flags instead of simply counting hits is duplication on both sides. Two advisories for curl at different versions must both count when curl is upgraded. A plan that names curl twice must not count anything twice. The loop stops at the first pair that is already marked, so a repeated plan name marks nothing more.

The summary test needs a case that pins exactly this. It has a reinstall of curl that must not count on its own. It has two upgrades of curl and one of zlib, against advisories for curl-8.4.0, curl-8.5.0, git-2.0 and zlib-1.3. The expected count is 3: both curl versions and zlib, but not git. The existing reinstall and removal checks stay as they are.

While I am in these tests, the seven rows for the all-kinds plan are spelled out in full here and again in the program test. I am moving them into a shared inline string, kAllKindsRows, in the test helper header and concatenating it with the advisory rows that differ per case. Elsewhere, three local "append with a separator unless empty" helpers collapse into one append_joined. The program test's catalog_mtime check drops std::regex for plain find calls. Both of those are behaviour-neutral, and the existing expectations should keep holding.